A plug-in that crashed a plug-in scan gets let through again by any later scan the user starts. It can then take the process down again. It should stay skipped, and the scan report should say why, until its file changes through an update. After that change it should get one more try.

Right now the test helpers makeScan and scanFolder take a retryCrashed flag, defaulting to true, and pass it to ScanComponent. When the flag is set, the constructor calls clearBlacklistedFiles on the known list. That wipes every crash entry except the one the marker names from the very last scan. So a crasher is protected for one scan only. I am replacing the flag with a record of crashes that is kept per file. I read the dead man's pedal into a separate list and hand that to engine.crashedPlugins.prepareScan along with the known list. A file then stays blacklisted until its module's time or size differs.

Since the constructor loses its third parameter, these helpers have to drop it too. Every caller that passes false or true needs a look. The test should pin down several things. Repeated scans keep the path in failed with found at 0. The report ends with the note saying the file was not loaded because an earlier scan crashed. The marker is left empty. The record survives writing to XML and reading back. And a change to the module's time or size lets it be tried again.